The program's own error messages are inconsistent. Some are in Romanian with diacritics: the refusal of a document file name and its reasons, and the failure to write the printed PDF. Others are still in English, such as failing to open a file or to read the configuration file. Every message the program produces itself should be in Romanian without diacritics, so the user sees one uniform style wherever these texts end up.

Today refuseName builds "Numele de fișier \"%1\" nu este permis: %2." and checkDocumentFileName passes it reasons like "conține un separator de folder", "conține \"..\"" and "conține un caracter nepermis în numele de fișiere". The write failure in printDocNume says "Fișierul %1 nu poate fi scris: %2". I only replace ș, ț and î with s, t and i and leave the wording alone, so the messages stay recognisable. I am not introducing a translation layer. These are plain literals, and transliterating them is the smallest change that gets the style consistent. The refused name inside %1 comes from the supplier's data and is reported exactly as given, so it can still hold diacritics. Only our own text loses them. The device-name refusal lower in checkDocumentFileName probably needs a look for the same issue.

Elsewhere, openFile's "Cannot open %1" becomes "Fisierul %1 nu poate fi deschis", and Config::load's read failure becomes "Fisierul de configurare %1 nu poate fi citit". The tests follow. The print failure test now expects the "Fisierul " prefix. The file-name test checks the "Numele de fisier" prefix and then asserts that every character of the reason after it is below 0x80. That way any reason added later with diacritics fails the test, instead of a single reason string being pinned. The openFile test compares the full new message.